Script type registration is split across separate per-module hooks, for input and for scene. Every test fixture and tool has to remember which hooks to call before the factories initialize, and some forget. Each harness should make one registration call instead, so no module's types are missed.

Right now this test fixture includes media/InputScriptTypes.h and calls attachInputScriptTypes() right after CMC_VariableFactory::initialize() and before CMC_RunnerFactory::initialize(). The scene world fixture calls both attachSceneScriptTypes() and attachInputScriptTypes(). The latency tool calls only the input hook. This inconsistency is the problem: what a harness can script depends on which hooks its author happened to remember. Since CApplication::preinitializeApplication is going to call a single app-level registerScriptTypes() itself, the harnesses should use that same entry point and stop assembling their own sets of hooks.

Here I swap the include for app/ScriptTypes.h and replace the input hook with registerScriptTypes() at the same point, between the two factory initializations. The probe-module fixture calls it before CMC_VariableFactory::initialize(), so I should check that registerScriptTypes tolerates both orderings and is probably idempotent. CApplication calls it again during preinitialization, so a double call must be harmless. A test should confirm that input and scene script types both resolve after one call, and that calling it twice does not fail or duplicate anything.